Saving a long live take can use a lot of memory. The whole take is kept in memory while it is trimmed, faded and levelled: first as the recorded blocks, then as full left and right channels, plus whatever levelling needs. A take of an hour or more can run the machine short, or fail, right when the player wants it saved. Takes should save with memory use that does not grow with their length. The FLAC, the MIDI file and the report message ("Recorded … (mm:ss, N notes, faded out). …") should stay as they are now.

Right now `save_take` counts the frames in `take.blocks` and subtracts `cut_frames` to get `kept`. It then reserves `kept` floats in each channel of a `tarnvik_core::render::Rendered`. It deinterleaves every block into those vectors and frees each block as it goes. Then it calls `fade_out_if_sounding` and `level.apply` on the vectors, computes the peak, and hands `out` to `write_flac`. Freeing each block helps a little. But both full channels are reserved before the copying starts, and levelling works over the whole buffer, so peak memory grows with the take. For a long session that is the problem.

I want the sound to live on disk while it is processed. I'll open two spill files in the recordings folder with `platform::SpillFile::open`: one holds the sound and the other is scratch for levelling. They stay unnamed, so nothing is left behind if the app dies mid-save. Levelling needs the whole signal, one pass at a time, and its result has to go somewhere other than the input, so one file is not enough. Placing them in the recordings folder means they sit where the finished file will be written. I could instead keep the current vectors and make them smaller with tighter reserves or float16, but that only shifts the limit. The file render path is moving to the same spill approach, and the levelling passes are being moved into shared code, so `save_take` should use the same pieces: `fade_out_spilled`, `level_spilled` and `write_spilled_flac`.

The `create_directories` call has to move before any of this, because the spill files need the folder. Each block is copied only up to `room = kept - sound->frames()`, and the copy goes into two reused vectors, `left` and `right`, that are then appended. I only append when `n > 0`. That covers the case where `cut_frames` is at least the frame count: `kept` is 0 there, and the result is an empty take, not a negative length. Every block is still swapped empty as it is passed, whether or not any of it was kept. The fade and level steps now return optionals, since disk writes can fail. Any failure needs a readable message. A small `store_error` helper returns the sound file's error when it has one and the scratch file's otherwise. The same helper goes to `write_spilled_flac`, so read failures during encoding get reported the same way.

Some values come from elsewhere now. The note count is still counted from the take's NoteOn events, the rate is rounded as before, and the seconds come from `sound->frames()`. The peak is no longer computed here. I expect the levelled result or the writer to supply it, and I need to check that the FLAC tags and peak still come out as before. The level message now comes from `levelled->says` and not from the string `apply` returned.

The name-claiming loop stays as it is: NoReplace, retrying on a clash up to `MOST_CLAIMS`. But each retry now encodes again from the spill files, so the writer must be able to read them more than once. I'll confirm that. The MIDI write and the final message format stay the same.

Tests should check several things. A short take saved this way should produce the same samples, length, fade flag and level text as the in-memory path. A `cut_frames` larger than the take should still save cleanly. When `cut_frames` falls partway through a block, exactly `kept` frames should be kept. A spill failure, for example from a read-only or full folder, should return the store's error and leave no stray file behind. A name clash should still end up at `_2`.